The archive tests only check that the intro picture has the right size and is opaque in the middle, and that the about box decodes to something. They never confirm that the sprites in the second group decode back to exactly the pictures the content tool drew. That includes the answer-button states and their origins. A wrong row order, a wrong channel order or a lost pixel in either TGA form would pass unnoticed. The tests should require a pixel-exact match for the intro, the about box and every button state, and require the button origins the dialog depends on.

The existing test IntroPictureFitsItsPlaceAndIsOpaqueInside only checks the intro's dimensions and the alpha of its centre pixel, and for the about box it only asks whether there are pixels at all. Nothing compares what comes out of the archive with what went in. Since the sprites are probably produced by SpriteSynth, the honest reference is to redraw them with SpriteSynth::Intro, SpriteSynth::AboutBox and SpriteSynth::ButtonStates("OK", 80, 32) and compare against those Rasters. Hand-picking a few more sample pixels would miss errors that flip rows or only affect the RLE form, so I compare every pixel.

I'll write a helper that asserts width and height first, so a size mismatch stops before indexing. It then turns the Raster's ToRGBA8 bytes into the packed word layout Image uses, with R in the high byte and A in the low byte. That matches the existing test, which masks with 0xFF to read alpha. The helper counts mismatches instead of failing per pixel, which keeps the output readable. The helper assumes GetPixels is stored top-down in the same order as the raster. If Image keeps bottom-up TGA rows as they are, the test will expose it, and that is the point.

The button states live in group[2] as frames. I index them with at(i), so that having fewer frames than drawn states throws instead of reading past the end. Each state also has to carry an origin of -40, -16, which is half of 80 by 32, because the dialog positions answer buttons by their centre. The test file needs the SpriteSynth header included.